In the quick virtual-screen popup, a screen made from a preset tile adds a row at the bottom of the popup's scrolling list. When someone tabs from the tile down through the rows, the focused button, typically the last row's 断开, can end up partly or wholly out of view. It is worse when keys arrive while the list and the cards above it are being rebuilt. Every Tab stop should show whole, focus ring included, both at once and after the popup settles. Keyboard users otherwise lose track of where they are.

Today the focus watcher scrolls a newly focused control into view by walking up to each enclosing QScrollArea and calling ensureWidgetVisible with kScrollMargin. That works only if the widget's geometry is final. In the popup, pressing Space on a tile or on a row's 断开 rebuilds the rows and can add or remove display cards above them. The layouts involved only place their widgets when their posted requests run, which happens one level per event-loop turn from the inside out. The scroll bar's range also lags behind the content's size. So a control that gets focus in the same turn is measured where it used to be, and the scroll clamps to a range that is too short. The last row ends up cut off.

I'll add ensureSettledWidgetVisible(area, widget, margin) to the shared focus helpers and have scrollIntoView use it in place of ensureWidgetVisible. It collects the chain of parents from the widget up to the viewport and activates their layouts from the outside in. That way each level places the next at its final size, and the range is final before scrolling. As a backstop for rebuilds that finish later still, I'll also post a zero-time single shot on Tab, Backtab and shortcut focus. Guarded by a QPointer and by showsKeyboardFocus, it scrolls again once the turn's posted requests have run. A click still leaves the page where the person scrolled it, because only those focus reasons trigger the scrolling. Settling layouts on demand beats the alternative of only deferring the scroll, which would leave a visible jump in the moment right after focus.

The edge cases: the widget may be deleted before the deferred call runs, which the QPointer covers. The content may not contain the widget, in which case I return early. The focus may have moved on to a control that shows no ring, which the showsKeyboardFocus check covers.

The test makes two screens from the last preset tile, then tabs to the first row's connectButton, its deleteButton, and the last row's connectButton. At each stop it checks focusProblem both at once and after settle, and it ends on 断开. Then it backtabs to the first row, presses Space and two Tabs without settling in between, and asserts that the first config is disconnected and that the focus sits on the last row's button, wholly in view.